The data grid cannot copy its rows out. In browse state, Ctrl+C should put the current record on the clipboard, and Ctrl+Shift+C should put every record there, so other programs can paste them. The X11 test harness also needs a way to read what the clipboard holds, so an end-to-end test can check this behaviour.

The test client in this header can find windows, send input and report focus, but it has no way to look at the clipboard. I want the grid copy test to read the clipboard the way any other X program would. That means a ConvertSelection on CLIPBOARD for a named target such as UTF8_STRING or text/html, then waiting for the SelectionNotify. The owner is probably the Qt grid running in the test's own process. If the client blocks while it waits, nobody answers, so the caller has to pass a pump to run while it polls, plus a timeout. I return an optional string, which is empty when there is no owner, the target is refused, or the deadline passes. I don't handle INCR transfers; large payloads come back empty.

This header needs <functional> for the pump. The test should assert the exact text of the current-record and every-record copies. It should also check that Ctrl+C outside browse leaves the clipboard untouched.